A backup of a data file is written byte by byte over the whole length, so a sparse file becomes a fully allocated copy. That costs time and disk space for holes that hold nothing. The backup should keep the original's holes and size. It should also carry over the original's owner and group, and its permission bits without the setuid, setgid and sticky bits. Where the owner cannot be given, nobody but the process should be able to read the backup.

Today the backup reads the data file from the disk in windows and writes every byte at the same offset. Zero-filled holes are therefore read and written like data. CopyPermissions in the POSIX implementation applies `st_mode & 07777`, which passes on the special bits. The copy stays owned by whoever runs the program, yet carries the group and other bits meant for the original's group. To fix both, I am adding two primitives to this interface. NextData returns the next stretch at or after `from` that may hold data, or `start` and `end` both equal to `size` when only a hole remains. On POSIX it uses SEEK_DATA and SEEK_HOLE, and it treats the whole rest as data where the system cannot report holes. Windows simply returns the rest as one dense stretch, which keeps that side trivial. SetSize sets the length at the end, because a file that ends in a hole would otherwise come out short. I am declaring these here rather than probing for holes inside DataFile, so the system-specific parts stay in the two implementation files.

On the permissions side, I try fchown first so the group bits never apply to the wrong group. If that fails, I mask the mode down to the owner's bits. Edge cases: the file shrinking during the copy must fail rather than leave a silent hole, so a short read and a final size check both report an I/O failure. Tests should pin down hole preservation, the final size of a file ending in a hole, the dropped special bits, and the failure when the file shrinks mid-copy.